Small helpers are copied privately into several engine files. One walks every column reference in a parsed SQL expression. Another writes a date into a VARIANT, and a third spot still sets vt and date inline. Each should live once, shared, so the copies cannot drift apart.

This file has its own private EachColumn in an anonymous namespace. It recurses through a sql::Expr, calls the visitor on Column nodes without going into them, and skips null args. ReadRule uses it to resolve each column to a field position. The same walk is probably useful wherever conditions are parsed, so it belongs beside the sql parser as sql::EachColumn. I'll drop the local copy and call the shared one. The shared version has to keep the same semantics: stop at Column nodes and tolerate null entries in args.

The date helper is the same kind of problem. Two files each define PutDate privately, and the recordset getters and PropertyList::Date set VT_DATE and the date value by hand. I'll remove the anonymous copies and route all of these through one shared PutDate, which those files then need to include. There should be no change in behaviour. A test should check that a rule naming a column outside its own field is still resolved the same way, and that the DateCreated and LastUpdated getters still return VT_DATE with the stored value.